In the screen-picture and golden layout tests, labels that size themselves to their text get measured differently from how the compositor draws that text in the pinned fonts. Pictures and layouts therefore don't match what a player actually sees. Text measurement should agree with the compositor's drawing for the whole test.

The header that holds ScreenPicture only gives the picture-taking side. Nothing in it makes views measure their text the way the compositor draws it. A label sized to its text is laid out with whatever measurer platform has installed, while the picture draws it through ViewCompositor in the pinned fonts, so the two can disagree. The measurer has to be switched before the screen is built, since labels are sized at layout time. Switching it inside pictureOfScreen would be too late. I'll add a scoped RAII object instead. Its constructor pins the fonts and installs ViewCompositor::measureText through setTextMeasurer, keeping the platform::TextMeasurer that call returns. The destructor moves that old measurer back, so later tests are not affected. Copying is deleted so the restore can only happen once.

The fixtures for the pavilion, gift bag and layout goldens will hold it as a member. The keyboard-bar and every-tab tests will create it at the top of the test body. In the fixture with SetUp, the member has to come before window and root so that it is in place before they are built. It is then destroyed after them, because members are torn down in reverse order. A test should check that label frames in the goldens match the drawn text.